At start-up the program goes straight from setting the application title to the main window. The planned steps in between, loading the translation table with the language choice and checking the vendor's server for a newer version, exist only as a comment. They should actually run. When a newer version is announced, the new-version dialog should appear first, and closing it the "quit" way should end the program before the main window appears and without writing settings. Testers need a way to point the check at a test server by setting ORDWELL_VENDOR_URL.

Today RunStartupSequence sits in the anonymous namespace and returns true unconditionally. Its comment describes the intended sequence: LoadTranslations, then a blocking CheckForNewVersion(VendorBaseUrl()). If that reports something new, a modal TfrmNewVersion is shown, and a Tag of 0 means the program ends. I implement exactly that. LoadTranslations never fails outwards. A false check means carry on. Otherwise the result of ShowNewVersionDialog decides: zero means return false, so RunOrdwell returns 0 before TMainForm exists. I am assuming ShowNewVersionDialog in update/new_version_dialog.h wraps the dialog's creation, modal run and destruction and returns its Tag. That still needs a look.

I take the URL as a parameter instead of calling VendorBaseUrl() inside the function. That lets a test drive the sequence against a local server, and it is why the function moves out of the anonymous namespace and is declared in the header. The environment override belongs in a small helper in RunOrdwell's path, StartupVendorBaseUrl. An empty ORDWELL_VENDOR_URL counts as unset, so the build-time address is used.

Tests need isolation, because LoadTranslations reads the user's language choice. The window-test main therefore points XDG_CONFIG_HOME and APPDATA at a QTemporaryDir, and it sets offscreen and a source-dir default only when they are empty. A test should pin down three cases: no newer version gives true without a dialog; a newer version with the dialog closed at Tag 0 gives false; any other Tag gives true. The check blocks for up to about 10 s of silence per request, so a test server should answer promptly.